The command-line tool can dump, build, summarise and render screen-set files, but it has no way to find problems before a set goes onto the machine, no view of how screens link to each other, and no way to compare two versions of a set. Users want three new commands. "check" lists what will go wrong on the machine. "map" shows the screens and the jumps between them. "diff A B" reports the controls and colours that differ between two sets. Each command needs clear exit codes so scripts and build jobs can act on the result.

Today main() dispatches dump, build, info and, when the render header is available, render. The main file and the render command each keep their own copy of the same helpers. The main file and the render command each define an ExitCode enum, an Err that writes to stderr with a newline, and a Usage that prefixes "tavlora-cli: " and returns 2. The main file also has a LoadSet that reads through AtomicFile::ReadAll and parses with ScreenSetFile::Read. The render command parses --size with a local regular expression and a kMaxSide limit. If I add check, map and diff as further files in this style, that boilerplate ends up copied five times, and the messages and exit codes would drift apart. So before adding anything I move these helpers into one shared CliSupport unit: Err, Out, WantsHelp, Usage, LoadSet, ParseSize and the exit constants. The thin local wrappers in the main file stay, so Dump, Build and Info keep their call sites unchanged.

The render branch in main() also carries environment setup inline. It forces QT_QPA_PLATFORM to offscreen when it is empty, and on Unix it creates a private XDG_RUNTIME_DIR under the temp path so Qt stays quiet on stderr. check needs the same setup, because measuring text needs a QGuiApplication. I move that block into CliSupport::PrepareGuiEnvironment and send both render and check through one branch that builds the QGuiApplication and then picks RunRenderCommand or RunCheckCommand. Once that block leaves the main file, the QDir and unistd includes go with it. check is compiled only when the render header exists, since it depends on the same widget code. map and diff only read files, so they run under the plain QCoreApplication next to dump and info.

Info works out a type's display name inline. It trims ControlTypeTitle, special-cases TypeOlderImage as "Older Image Control" and falls back to "Unknown type". diff and probably check will want the same wording when they name controls, so I use ControlCaption::TypeName here instead of keeping a private copy. That logic needs to live in ControlCaption; I still need to confirm it there before relying on it. For the same reason, what a label displays (CR LF collapsed to one line break) and how a DRO skin format is parsed are moved into static helpers, Labels::DisplayText and DroFormat::ParseSkin. That lets check reason about them without building widgets.

The exit codes need care, because the new commands don't fit the old "0 ok, 1 bad input, 2 usage" scheme. diff follows the usual diff convention: 1 when the sets differ, 2 on a bad file. check returns 3 when it finds an error, so scripts can tell "found problems" apart from a bad input or a usage mistake. The main usage text has to state all of this and list the three commands, with check shown only in the render-capable build.

Edge cases to keep in mind: a path that is a folder should fail with a readable message instead of reading as empty. ReadResult gains bytesAfterColours so check can flag trailing bytes after the tenth colour. A negative stored control count reads no records, and the recordsRead comment should say so.

On tests, I want a case showing AtomicFile::ReadAll fails on a folder, mentions "folder", and leaves the bytes empty. I also want coverage that Info's per-type titles, including the older image type and unknown types, are unchanged, and that render's --size validation and messages behave as before now that ParseSize handles them. Beyond that, I need tests pinning the documented exit codes for diff and check.